The toolbar and status bar never refresh their state during idle time. Check marks in the View menu, button enabled states and the status panes go stale after the user acts. Yet updating on every idle pass would churn constantly while the animation ticks and repaints. The bars should refresh after user input or window changes, and not because of animation traffic.

Right now CWinApp::OnIdle only calls AfxDeleteTempObjects and returns FALSE. Nothing ever asks the main frame to run its idle command-UI update, so the control bars keep whatever state they had when they were built. The obvious fix is to call the frame's OnIdleUpdateCmdUI on every OnIdle pass. But the view's animation produces a steady stream of timer ticks and paints, so that would re-query every command handler many times a second for nothing.

Instead I'll check a host-side flag through QvTakeIdleUpdate, which reports whether an update is pending and clears it. An event filter sets the flag on key and mouse presses and releases, focus-in, activation and deactivation, and show and hide. Paints and timers don't set it. The flag starts true, so the first idle pass after startup fills the bars. m_pMainWnd may be null or not a frame, so I guard with dynamic_cast and need AfxFrameWnd.h. Tests should pin down that View-menu checks follow bar visibility and that idle work doesn't run while the animation alone is active.